The header's formatting has drifted from the project's formatter style. The constrained constructor template for FormatArg puts its requires clause on a separate, deeper-indented line, and the StringReplace declaration runs past the line-length limit. I want the file to match what the formatter produces so that later changes show only real edits, with no behaviour change.

Right now the FormatArg constructor template has its requires clause on its own line, indented further than the template line, and the constructor name sits on the line after it. The StringReplace declaration is one long line. Neither matches what the formatter emits with its current settings. The formatter wants the requires clause at the template's indent with FormatArg(T v) on the same line. It wants the StringReplace parameters wrapped so the last parameter, TReplaceFlags flags, lines up under the first one.

This is whitespace only. The constraint on T and every parameter and type stay exactly the same, so overload resolution and the ABI cannot change. I keep the doc comment above StringReplace as it is. The other files that go through the formatter (the Variant constructor, the one-line string helpers, the case ffGeneral line) get the same treatment in the same pass, so the whole tree stays consistent. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.